Today each hash-table rebuild plan reads the file's dynamic symbols for itself, so a caller that rebuilds both the GNU and SysV tables reads and checks the same symbols twice. The rebuild plans should work from symbols the caller has already read, so one read serves both tables.

Right now plan_gnu_hash_rebuild takes only the Image. It calls read_dynamic_symbols itself and returns EditPlan::refused when that read fails. plan_sysv_hash_rebuild probably does the same. I'll add a DynamicSymbols parameter to both declarations and include the dynamic_symbols header so the type is known. The refusal on a bad read then belongs to the caller, which has to read once and stop before planning. That callsite, probably the code that produces HashTablesOutcome, still needs a look.

There is a catch for SysV. It runs after the GNU rebuild may have moved symbols, so the symbols in the view can be stale. The comment should say that the table is computed from the symbols as they stand in `image`, and that only the places of the tables come from `view`. A test should rebuild SysV after a GNU reorder and check that every named symbol is found through the new table. It should also check that an unreadable symbol table is still refused once, by the caller.